The station mode remembers instruments it has tried by device path. It does not always try one again when it should. When an instrument fails in its DFU loader, the station names the knupdate update command that finishes it. If the operator runs that command, the instrument restarts and must not be updated a second time. If the operator instead unplugs it and plugs it in again, the station should try it again at once. Today a quick re-plug is taken for the same instrument still coming back, so it is skipped and the operator is left waiting.

Today UpdatedInstruments keeps, for each path, whether it has been listed again since its update and when it was last listed or might have been the one in the loader. Forget erases a path once it is unlisted after having been seen again. A path never seen again is kept while any instrument of its type is in the loader, and for kSettleMs (15000) after that. The rules work for a slow return, but the second one defeats a re-plug. Say an instrument fails and is unplugged from its loader. Its path stays remembered for up to 15 seconds. If it is plugged back in sooner, it is listed in application mode under the same path, counts as seen again, and is kept for as long as it is listed. It is never tried again.

The cause is that "not listed since its update" mixes two cases. One is a device on its way back. The other is a device that failed and sat in the loader until it was pulled. Leaving the loader means different things depending on why it happened. If another program updated it, probably through the command the station named, it is restarting and will come back. If nobody did, it was unplugged, and it should be forgotten straight away so the next plug-in is a new try. A shorter settle time alone would not fix this. It would still be a race with a fast hand, and it would start forgetting instruments that are only slow to come back.

So I want Forget to follow where each remembered path is. It can be on its way since its update, listed in application mode, possibly the one of its type in the loader, or restarting after another program's update. A path still seen nowhere since its update is kept for kSettleMs, which I lower to 10000. Forget also needs to know whether another program updated an instrument since the last look. WaitWhileAnotherProgramUpdates already notices that case and says so once. It can report through an optional out-parameter whether it waited, so its other callers are unaffected. The station loop must pass that result into Forget, and that call site still needs a look.

Several edge cases have to hold. An instrument the named command updates leaves the loader, is absent for a while, and then is listed again. In none of those steps may it look new to the station. Two instruments of the same type can share the loader state, which is why "it may be that one" stays a guess tied to the type.

The test should pin down both outcomes. First, a failure in the loader prints the exact "waits in its DFU loader" line with the command for device 2. Running that command exits 0, and over three refreshes the station does not start another update. Second, a fresh failure is unplugged and plugged in again after about a second, and it brings a fourth "next" prompt. At the end the station reports 1 updated and 2 failed, both instruments count as updated, and the history holds exactly four lines.